When a package has more than 255 modifiers at ORDEN_MOD 0, the numbering pass leaves every one past the 255th at 0, as if it had never been numbered. Each of those modifiers should instead get 255, the highest order the one-byte counter holds, so that it sorts after the numbered ones. The overflow should still be logged once for each such modifier.

Today NumeraModificadores keeps a one-byte counter, iOrden, and resets it to 0 whenever COD_PAQ changes. It bumps the counter through r.Paso with vb::CByte(iOrden + 1) and runs the UPDATE only when that step reports success. For the 256th modifier of a package the conversion overflows. Paso logs it and returns false, so the UPDATE is skipped and that modifier stays at 0. The same happens for every later modifier in the package. The old comment describes this choice on purpose. A row left at 0 probably looks unnumbered to anything that reads ORDEN_MOD, so I want the overflowed rows written too.

The failed CByte assignment leaves iOrden at 255, so the smallest fix is to stop keying the UPDATE on Paso's result and always run it. Each overflowing row then gets 255, and each failed Paso still adds its own log entry. The next package still resets to 0 through OtroPaquete, and the comment above the function needs rewriting to match. A test should use a package of 257 modifiers. It should expect orders 1 to 255 and then 255 twice, two overflow entries in the log, and numbering that restarts at 1 for the following package.